When a roster lists the same model name more than once, the planner skips the later copies by running a by-name lookup for each entry. Each entry should instead carry a flag, set when the fleet is built, saying whether an earlier entry already uses its name.

Today next_to_load detects a repeated name by calling find_entry(fleet, entry.name) and comparing the returned pointer against &entry. find_entry returns the first entry in roster order with a byte-for-byte equal name, so the comparison is correct. Still, every candidate costs a scan, and the rule that a repeat can never be reached by name lives in a pointer comparison inside the planner. I would rather compute it once, at the point where the roster becomes a list of models, and keep it on ModelEntry as repeats_name.

The helper makes one pass and keeps an unordered_set of string_views into the names. The views stay valid because the vector is not resized while the set is alive. insert reports when a name is already present, so the first occurrence stays false and every later one becomes true. The match is byte for byte, the same as find_entry. build_fleet calls the helper after the loop fills models. The helper is public because fleets built by hand, such as the test card() helper, must call it too, or every flag stays false. Tests should check that with two entries named alike, only the second is flagged and next_to_load never offers it. They should also check that unique names stay unflagged.